The input, output and start evaluations each carry their own private copy of the same helper. It reads float n out of an instrument parameter block. The copies can drift apart, so I want one shared reader, next to the instrument-float decoder, that all three use.

A second problem is in the input evaluation. The voltage harmonic total skips the direct-current bin and the current total includes it. A later maintainer will likely "fix" the current total to match the voltage one. I want that difference explained where it lives. The figures must still match the instrument's own to the last digit.

Today this file, the output evaluation and the start evaluation each define a file-local `word(block, n)`. It decodes the instrument float at byte offset 4·n via `decodeInstrumentFloat`. The three copies are identical, and the parameter-block reads in `evaluateInputHalf` go through this file's copy. I'll put a single inline reader, `floatAt`, in the header that declares `decodeInstrumentFloat`. It uses the same 4-byte stride and a `std::ptrdiff_t` cast for the offset, so the header gains `<cstddef>`. Then I delete every local `word`.

I could instead keep a local helper and just rename it, but that leaves three copies again. The header already has sibling inline decoders such as `decodeSample`, so the shared reader fits there. The indices 0 through 9 for Urms through CFi must not move. Nothing about the decoded values should change, because the arithmetic is the same.

The other part is documentation in the spectra. `voltageSpectrum` sums `pctU` squares from order 1. `currentSpectrum` sums every element of `pctI`, so it starts at order 0, the DC bin. That looks like a bug, and someone will be tempted to make the two loops agree. It isn't a bug. The instrument computes its current figures over everything measured, because the CSA reference is the RMS of the whole signal. The mean is removed before the transform, so the bin holds only float residue, and leaving it in only matters at the rounding level. Dropping it would make our numbers differ from the instrument's in the last digits.

I'll comment both loops so each points at the other and states the reason. I won't touch the loops themselves. A test should confirm that `floatAt` gives the same value as `decodeInstrumentFloat` at the matching offset for a few indices, encoded with `encodeInstrumentFloat`. It should also confirm that a known input block still evaluates to the same Urms, Irms, PF and CFi as before.